Restoring a backup into PostgreSQL can freeze the console when the server stops answering partway, for example when a relay in front of it hangs. Today nothing shows that an operator can get out of this. If pg_restore is left waiting, the operator should be able to abandon it with Esc. If the question of how many tables the target database holds goes unanswered, it should be reported like any other unanswered statement, and Esc should end it. In both cases the restore should fail within seconds, with a clear message, and should not hang.

The restore tests so far cover three things against a real PostgreSQL. A backup restored into a fresh database gives back the same rows. A database that already holds tables is refused. A damaged backup or a failed restore leaves the target empty. None of them covers a server that goes silent, and that is the case where the operator ends up in front of a frozen screen. I want a test that puts a freezing relay between the tool and the server and shows that Esc gets the operator out quickly, with the right words on screen.

A restore talks to the server in two ways. First, the program itself asks how many tables the target holds. Then it runs pg_restore as a separate tool. Each can stall, and each is handled differently. The table count is an ordinary statement, so it should go through the console's watch for a silent server. Once the notice is up, Esc gives the statement up and the restore fails with "Erro de Conexao". For pg_restore, the operator's Esc should abandon the child, and the screen should say "pg_restore abandonado pelo operador (ESC)". That makes two cases in one test. In one, the relay freezes as soon as it sees "pg_restore" go by, so the table count is answered and the tool is not. In the other, the relay freezes at once, so the count itself is never answered. In that second case I also check relay.frozen(), to be sure the stall really happened. The other driver work on waiting for helper sessions and loads belongs to the same effort. How the restore path watches the pg_restore child for Esc still needs a look when I write that side.

Timing is the awkward part. Esc is queued before the call with keys("{ESC}{WAIT}"). For the table count, Esc is read once the notice shows. I install the watch with a 300 ms threshold so the notice comes quickly. For pg_restore, Esc is read as soon as the tool runs, and the tool may end before it ever reaches the point where the relay freezes. The test therefore asserts only the outcome: the restore returned false, it took under 5 seconds, and the expected text was shown. It does not assert which step was running when Esc was read.

A broken implementation would wait forever and hang the whole suite. So each case runs a severance thread that waits on a condition variable for up to 10 seconds and severs the relay if the restore has not returned by then. I use a condition variable rather than a plain sleep so that a passing case does not pay the full delay. After the restore returns, the main thread sets the done flag, notifies the thread, and severs the relay itself. Because the relay lives in its own scope, it is torn down before the target database is dropped. That probably matters, since sessions still held through a frozen relay could otherwise get in the way of the drop.

For setup, the source database gets one small table and one row. It is dumped directly against the server, not through the relay, and is dropped right after the dump, before the dump result is asserted, so a failure leaves no stray database behind. Each case creates its own uniquely named target and drops it at the end.

At the end of the test I clear the answer watch with installAnswerWatch(nullptr). The 300 ms watch is process-wide, and leaving it in place would leak into later tests. The new includes are what the test needs: the relay, the watch, the threading primitives and the timing.